Saving over a file replaces it with a fresh copy. That copy keeps the old permissions, but it gets the saver's owner and group. A shared file saved by another user can then end up locked against its own owner. A separate problem: saving through a symbolic link that points to a file not yet created replaces the link itself instead of creating the file the link points to. Both should behave like writing in place. The replaced file should keep its owner, group and mode as far as the process is allowed to set them, and a dangling link should stay a link while the file it names gets created.

Right now `createFileBeside` copies only the mode onto the temporary file when it replaces an existing one, using `fchmod` with `st_mode & 07777`. The owner and group are whatever the saving process has. I'll try `fchown` to the old uid and gid, but only when they differ from the effective ones, so an ordinary save by the owner skips the call. If that call fails, which it will for a non-root user giving a file away, I fall back to changing only the group. A member of that group can still do this. Only after that do I apply `fchmod`, because a chown can clear setuid and setgid bits. Neither call may fail the save, because keeping ownership is best effort.

In `resolveSaveTarget`, `realpath` fails when the link target does not exist, and the code then returns the link path, so the rename replaces the link. I'll `readlink` the link instead. A relative target gets resolved against the link's folder. Then I canonicalise only the target's folder with `realpath` and append the name, taking care with the root folder so there is no doubled slash. If that folder is missing too, I keep the old fallback. The header comments for both functions need updating.

The tests should cover two things. One is a relative link into a subfolder, pointing at a file that doesn't exist yet: the save should create that file and the link should stay a symlink. The other is a replaced file with mode 0640 that keeps its mode, uid and gid. The foreign owner (uid 1, gid 100) can only be set when the test runs as root. Otherwise the test just checks that the existing owner and group are unchanged.